The network-settings apply step opens its enumerated parent registry key with a raw RegOpenKeyA call and a throwaway string copy, while the rest of the code has its own helper for opening keys. Make it open the key the same way the rest does, read-only.

Right now ApplyNetworkSettings copies map->enumeratedKey into a std::string, probably just to get a null-terminated pointer, and passes it to RegOpenKeyA. That call does not say what access it wants, even though the key is only used to list sub-key names through EnumSubKeyNames. The per-sub-key rows are written by WriteRow, and I should check that it opens its own keys rather than going through this handle. I'm also tidying the drawing code, moving repeated DIB setup into one shared function, so this fits the same pattern.

I'll call the existing OpenKey helper with HKEY_LOCAL_MACHINE, the enumerated key, KEY_READ and the UniqueHKey. That removes the copy and asks only for read access. I still need to confirm that OpenKey accepts whatever type enumeratedKey is and handles null termination itself. Behaviour should stay the same: on failure nothing is enumerated, and on success every sub-key gets the per-sub-key rows in row order. A test should check that each enumerated name receives every row, and that a missing key just skips the loop.